The season score window's handlers still carry names taken from form controls: a namespace called frmScoreAll and functions such as Form_Activate, Dir1_Change, Score_Click and cmdCancel_Click. These names describe widgets, not what the handlers do, so callers such as the window, the command-line scoring path, tests and benchmarks are hard to read. Rename them to describe the season report's behaviour, and keep every behaviour and user-visible message unchanged.

Today the header declares the frmScoreAll namespace with Form_Activate, Dir1_Change, Score_Click, scoreAll and cmdCancel_Click. The implementation chains them. Form_Activate points the directory at the current pool path, calls Dir1_Change when that path has changed, hides the web view and then calls Score_Click. Score_Click runs scoreAll with kScoreAllThreads, and cmdCancel_Click hides WindowId::ScoreAll. The names describe controls rather than intent, and another dialog's namespace seems to be moving from frmOptions to options_dialog already. So I will use season_report with onActivated, onPoolChanged, scoreSeason and close, and leave scoreAll as it is because it already says what it does. I am renaming only. I will not add aliases for the old names, since all callers can be updated at the same time.

The error string "An error occured in Sub Dir1_Change() Scoreall. " has to stay byte for byte, because tests compare against it. Only identifiers change. The header comments that mention Score_Click need updating. The implementation, the Qt window's button and activation hookups, the command runner, the benchmarks and the tests all have to move to the new names, and the Dir1 test should be renamed. The existing tests should keep passing without any change to what they check.